Bounce notifications need their Date, Arrival-Date and Last-Attempt-Date written in local time. The offset should appear only when the system knows the zone, never a UTC fallback passed off as the zone. Today only the current moment can be turned into local time, so stored timestamps such as the arrival or last-attempt time cannot be.

NowLocal calls gettimeofday, runs the seconds through localtime_r, and fills the date fields, the milliseconds, hasZone (tm_zone set and ZoneKnown) and offsetMinutes. All of that is tied to "now". The bounce composer also has stored epoch seconds, such as the arrival time and each recipient's last attempt, and it needs the same conversion for them, including the same known-zone rule. I'll split the body into LocalTimeAt(int64_t), which takes the seconds, leaves millisecond at 0, and returns a default LocalTime when localtime_r fails. NowLocal then becomes a thin wrapper that adds the milliseconds. That keeps one copy of the zone logic instead of a second copy inside the composer.

The header declaration sits under !_WIN32, because this implementation uses POSIX calls. Since the zone-switching test helper will now be shared, I'm moving ZoneScope into a common test header. The bounce test should pin two things. Under CET-1, all three dates carry +0100. Under an unknown zone, the offset is left off.